When the leave window is open and the user prints a pay stub, the stub rereads the leave file. That rereading overwrites whatever the user had typed into the open window, such as a new balance or dates, so the edits are lost without warning. The open window should keep the user's entries, and the next calculation should save them to the profile's ".hol" file.

Today `reloadLeaveRecord` does two things when `DialogVac` is loaded. It reads the ".hol" file through `GetVac` into the leave record and into a set of texts. Then it pushes those texts back into the window with `showTexts`, both on success and in the catch path. The pay stub's print command calls it right after `LoadYearToDate`, so anything typed in the open window is replaced by the file's contents. I'll add a `keepOpenWindow` parameter that defaults to false, so File Open still shows the file. When it is set, both `showTexts` calls are skipped. The print command will pass true. The stub still reads the file for its own numbers, and the window's boxes stay as typed for the later save. The year ledger has the same problem, which calls for a guard object around its reload. The leave window only needs the display step skipped.

The test should open the leave window and type a balance and a date, then print. The printer dialog should be scripted so it is accepted for the command and declined for the stub. After printing, the boxes should still hold the typed values. A calculation should then write "10,10,0,0,0,0" on the file's first line and the typed date on line 22.